When a large photo is opened and the memory for its colour layer can't be allocated, the layer is left broken or half-replaced and the current work is lost. Opening should fail cleanly and leave the existing layer and its painting untouched. It should also report the failure to the caller.

Today `init` returns nothing. It news a `QImage` for the layer and deletes the old one without checking whether the allocation succeeded. It then drops the old softened picture and allocates a new premultiplied one. If either allocation yields a null image, the old layer and its smoothed picture are already gone. The item is left with a null or mismatched image, and the caller has no way of knowing. To stop this, `init` should return a bool, refuse null images, and swap the new images in only after both exist. I also want an overload that takes both images from the caller, so an opening can allocate everything first and replace nothing until all of it is secured. I'll expose the two formats as constants so callers allocate matching images, and reject any wrong size or format.

The drawback is that the old and new pictures briefly coexist. That is the price of being able to abandon the new state cleanly. `paint` should bail out when the sizes differ, and the update paths should guard against a null mask. A test should show that painted work survives a failed open, and that the title and modified state stay the same.